The stock-in and shipment bill dialogs each carry their own copy of the same text-box helper, the same date-picker setup and the same footer layout loop. That is duplicated code that can drift apart. Bill editors should build these widgets and lay out the footer one shared way, so every bill looks and behaves alike.

Right now StockInBillDialog and ShipmentBillDialog each define a file-local lineEdit(name, maxLength, parent) helper. Each one sets the object name and applies the max length only when it is above zero. Each also builds its QDateEdit by hand with kDateFormat and a calendar popup. For the footer, each walks an array of caption/edit pairs, puts them across row 0, then puts 备注 on row 1 and spans the remark edit over the remaining columns. The code is identical apart from captions, object names and lengths, so it belongs in the shared base class BillEditorFrame, which already owns the footer grid through footerLayout().

I'll add protected members to BillEditorFrame: makeLineEdit, makeDateEdit and setFooterFields. They are parented to the frame, so callers no longer pass `this`. I'm making them members rather than a free helper in a shared header because they need the frame as parent and access to m_footer. The remark span is column - 1, so there must be at least one field. The frame's source file probably needs TextHelpers for kDateFormat. A test should check that the object names, max lengths (0 meaning no limit) and grid positions stay as they were.